The host is gaining per-connection rate limits counted in real time, and the solo test driver replays a whole match much faster than real time. Its own client's requests would look like a flood and get the connection closed partway through. The driver should keep playing long matches to the end, with its requests counted in the driver's own virtual time.

SoloDriver drives the server and game with manual clocks. Each iteration of playUntil stands for 100 ms of play: the computer timer fires every 11 steps, and the server's queue is drained in serve(). But playUntil keeps its step counter local, and the server would count each connection's messages against an allowance using the real clock. A match that runs thousands of steps in a fraction of a real second would then exceed the per-second allowance, and the host would drop the connection as if it had disconnected. The server is getting setAllowanceClock so that replays can bring their own clock. I will hand it a lambda returning a fixed starting time plus 100 ms times a step count.

The local step counter restarts at zero on every playUntil call, so it cannot serve as the clock. Virtual time would go backwards between calls. I am adding a member, steps_, that grows with the loop and carries across calls, so the time never goes backwards. The lambda captures this and begin by value, and the driver owns server_, so the capture does not outlive its target. steps_ is a long, so a long run does not overflow it. The match test elsewhere gets the same treatment with its own counter. The existing long solo runs serve as the tests: they should finish with no connection closed.